When the mouse leaves a highlighted control, the repaint misses the frame's rightmost column and bottom row, so a sliver of the highlight stays on screen. It also repaints a strip just inside the frame. The whole two-pixel frame should be repainted on a leave, and nothing inside it. Separately, DotNetHighlighting should be settable by name through the published-property mechanism, like the inherited custom-control properties.

In HighlightOnMessage, CM_MOUSELEAVE invalidates four rectangles written as if right and bottom were inclusive: (0,0,w-1,2), (0,h-3,w-1,h-1) and two side strips. InvalidateRect treats Right and Bottom as exclusive, so column w-1 and row h-1 are never repainted. Column w-3 and row h-3, which sit inside the frame, are repainted for nothing. The frame is the outer two pixels of (0,0,w,h), so the correct rectangles are (0,0,w,2), (0,h-2,w,h), (0,2,2,h-2) and (w-2,2,w,h-2). I will compute them in a free function returning std::array<TRect,4> and declare it in this header. That way a test can check coverage without a window or a paint. The test should walk every pixel for several sizes, including tiny ones like 5x5 and 200x3, where at 200x3 the side strips come out empty, and assert that a pixel is covered exactly when it lies in the ring.

For publishing, TUxExCustomControl gets RTL_CLASS, which needs TypInfo.h. Its StaticClassInfo in the source file should hang under the platform's TCustomControl description, so the inherited colour and font properties stay. It adds DotNetHighlighting with a default of false. A test should set it and read it back through SetPropValue and GetPropValue.